The shared test socket helpers can only connect to 127.0.0.1, and they cannot tell whether a socket would be inherited by a process this one starts. Tests such as the FTP peer connect to arbitrary IPv4 addresses, so they fall back on raw POSIX calls that won't build on Windows. The tests should also be able to check that a socket stays private to the process.

Today the helper header offers ConnectLoopback, which always aims at INADDR_LOOPBACK through a private Loopback(port) builder. The FTP test peer has its own ConnectTo that calls socket, connect and htonl directly, because the server's PASV reply can name any IPv4 address. That ties the peer to Linux. The fix is to generalise instead of duplicating: a builder that takes an address in host byte order, ConnectIPv4 on both platforms, and ConnectLoopback rebuilt on top of it so loopback behaviour does not change. The peer can then use the helpers alone. I take the address in host byte order to match how the peer and the FTP parsers already hold addresses, such as 0x7F000001.

The new listener test for FtpNet_Listen has to check that the socket isn't leaked to child processes. That means an InheritedByChildren query. On Linux it reads FD_CLOEXEC through fcntl and treats an fcntl failure as "not inherited." On Windows it reads HANDLE_FLAG_INHERIT through GetHandleInformation. The test then expects false for the listener.